The AVX-512 gather call in Avx512Math triggers a -Wsign-conversion warning when the project is compiled with GCC without optimisation. With warnings treated strictly, unoptimised builds fail or get noisy. The unoptimised GCC build should compile cleanly, with the gather behaving as it does now.

The gather loads eight doubles by copying the index into an __m512i and calling _mm512_mask_i64gather_pd with an all-ones __mmask8 (0xFF), a zero source vector, and a scale of 8. The masked form is used deliberately, for the reason given at sqrt. Without optimisation, GCC's header defines this intrinsic as a macro rather than an inline function. That macro passes the mask to the underlying builtin as a char, so converting our __mmask8 value of 0xFF draws -Wsign-conversion. The warning comes from inside the header's expansion, so nothing about our argument type can fix it. Casting to char myself would be fragile and would misstate the intent.

So I'll wrap only this return statement in a GCC diagnostic push, ignore -Wsign-conversion, and pop, and I'll extend the comment to explain why. The narrow scope keeps the warning active everywhere else. The mask and the results stay the same. The check that matters is a build at -O0 with the warning flags on, and probably an optimised build too, to make sure nothing new appears.